Clicking inside a house drawn with external walls should offer a room that fills the space inside the walls. That should hold whichever way round the walls were keyed, whichever side of the keyed line the layers were put on, and whether the wall is one solid layer or a cavity build. The current checks cover only lone walls and boxes of design rooms, so a house keyed anticlockwise, or with layers on the far side, may be offered the keyed line and not the wall face. The offer, and the partitions the built room needs, should be right in every one of these cases.

Today the room-from-click behaviour is pinned by the FreeSpace table and the FixedRoom tests. Those use a left wall, design rooms and empty space. None of them draws a real house of external walls, so nothing checks how MeasureFreeRoomExtent and MeasureFreeRoom treat a wall's thickness. That thickness can lie on either side of the keyed line. Its side depends on the walking direction and on the direction code, and the measure has to find the inner face in every case. If the measure or the click only looks at the keyed line, a house keyed the "wrong" way is offered a room larger than its inside. The fix for that may need changes in the free-room measuring code, which I still need to look at. What I can settle here is a test that states the intended answer for every combination.

I build the walls through TExtwallobjtool, the same way a user keys them. For each edge I set X0/Y0/X1/Y1, a SegmentLength that is the absolute run along the single changing axis, and an Angle from the direction: 900 for increasing x, 2700 for decreasing x, 0 for increasing y and 1800 otherwise. I also set DirectionCode to 3 or 1 for layers above or below, call SnapWallEnds(1) so the corners join, and require AddExternalWall to return tools::WriteResult::Ok. EXTWALLM.CFG is written first, with either a single 230 layer or a cavity of 110, 55 and 110, which is 275 in total. Keying anticlockwise walks the same corner list backwards. The index (2n − 2 − i) mod n gives the predecessor, so the last edge closes from corner 0 back to corner n − 1.

The expected inset follows from geometry. When the walking direction and the layer side disagree (clockwise != above), the layers fall inside the keyed line and the room shrinks by the full thickness on each side. Otherwise the walls lie outside and the inside is the keyed rectangle. Each case lists the keyed inside size, and the expectation subtracts twice the inset from both sides.

I check three layers. First, the extent and the measured free room at 100 granularity must give that width and length. Second, ClickAt must write exactly that pair to ROOM.CFG. Third, Build must add the stated number of kIntWall objects. A plain box needs none. In the L shape, the corner where the two limbs meet is the top-left click at 1500, 5500, and a room there needs two partitions. Clicks in either limb need one. Five clicks on the L, near its corners and its inner corner, cover how the room meets the reflex angle. Four on the box cover each corner being nearest.

I use ::testing::Combine with three Bool axes over the nine cases instead of writing separate tests. The point is that no combination is special, and 72 instantiations make any asymmetry show up straight away. The parameter becomes a tuple, unpacked with a structured binding.

The file needs cstdlib for std::abs and tuple for the parameter. It also needs headers for the free-room measure, the external wall tool, and the WriteResult type, the last probably coming from the working-file header. Edge cases I want the table to catch include snapped corners where cavity walls overlap and must not leave a gap or a sliver that the measure reads as free space, and the reversed keying order producing the same walls.